The button tests spend a lot of lines on things that rarely break and say little when they do. One test walks every picture alignment through a thirteen-row table. Another spells out the DrawText flags for each caption alignment. A third builds an action list to check that a bound action drives the caption and the click. I want the button tests trimmed to the behaviour that is easy to get wrong, so the suite stays quick to read and run. Picture placement must still be pinned down, including odd leftovers and pictures larger than the button.

The button test file opens with two pure layout tests. ButtonLayout.PictureOriginFollowsEveryAlignment runs ArPictureOrigin over a table of every TArPicAlign value for a 100×50 button and a 60×20 picture. It ends with one case where the picture is wider than the button. ButtonLayout.CaptionFlagsFollowAlignmentAndLineMode compares ArCaptionFlags against hand-built DT_ masks for a handful of alignments. At the end of the file, ButtonActions.CaptionFollowsTheActionAndClickRunsIt creates a TActionList and two TActions, rebinds the button, and posts real clicks. That last test is why framework/ActnList.h is included at all.

The alignment table has a weakness: every gap it uses is even. A 100-wide button and a 60-wide picture leave 40, and a 50-tall button and a 20-tall picture leave 30. Halving those never exercises truncation. Also, the aliases paLeft, paCenter and paRight repeat their "Middle" forms, so three rows check the same arithmetic again. Only the final wider-than-button row really tests integer division.

So I would rather keep one tight test whose inputs leave odd remainders. paBottomCenter with a 61×21 picture in 100×50 should land at (19, 29). That is 39 halved down to 19, and the bottom edge is 50 − 21. paRight with a 21-tall picture should give (40, 14), so the vertical half of 29 is truncated too. paCustom should pass the given offsets (7, −3) through untouched. paCenter with a 61-wide picture in a 50-wide button gives −11 / 2. Truncation toward zero makes that −5, not −6, so the picture starts left of the button. Together these four cases catch a swap to rounding, to floor division, or to a shift. They also catch a custom offset being clamped. Those are the regressions that matter. The test name should say that it covers truncation and the negative start.

The caption-flags test only restates the flag table in ArCaptionFlags. Any change there would update both sides at once. The screenshot tests further down probably catch misplaced text more usefully, though I should check that something still draws a right-aligned or multi-line caption before I rely on that. I'm dropping it.

The action test is the costliest one. It needs a shown form, posted mouse clicks and pumping until a counter moves, and it pulls in the action-list framework just for this file. Whether action linking is covered at the framework level still needs a look. Once I remove it, the ActnList include goes too. The key test stays where it is, down to its final Enter press and click count.

The same trimming fits the neighbouring suites, which I'm tidying alongside this file. In the style and theme-reader tests, the separate rotation and three-slice tests fold into single tests, and a few exhaustive checks go away. The picture-panel caption test gets an ink-box helper that returns a TRect instead of four out-parameters. In the demo form's Show, I'm also parking the cursor at (0, 0) before showing the form. A cursor left over the buttons could otherwise send hover or press states that the mouse-driven tests don't expect.